Reading a body of markup for a report builds every block of it (all paragraphs, and every table with every row and cell's text) before a single page is laid out. The row count used to refuse an overly long body is then counted from those built blocks. So a huge body costs its full parse and all its memory even when it is about to be refused, and even when only the first pages are ever needed. Refusing bad or oversized markup should stay up front, but pages should be built only as far as they are asked for.

Today `Body::read` runs `Reader(html).run()`, which walks the whole markup and returns a `std::vector<Block>`, or nullopt when it meets something this layout does not draw. The body keeps that vector, `layoutPage` indexes it by `block`, and `tableRows` sums `rows.size()` over every table block. Everything is materialised at once, text included. That makes the row limit a check made after the expensive work, and a long body is fully held in memory while the caller only ever lays out pages one by one.

I want two readings of the same markup. The first validates and counts rows while keeping no text, so the caller can refuse the body cheaply. The second builds blocks lazily as `layoutPage` asks for them. I keep one `Reader` class with a mode flag instead of writing a separate validator. The validation rules (which tags, which attributes, `colspan` between 1 and 64, alignment and width values, text between cells, an unclosed table) then live in one place and cannot drift apart. In check mode `putText`, `put` and `lineBreak` return after the target check and append nothing, `tr` counts and returns before touching rows, and cell text goes into a throwaway `scratch_` so `target()` still has something to point at. The `td`/`th` branch first parses align, span and width into locals, then either applies them to a real cell or skips. Paragraph blocks are probably still pushed into a local deque during the check, which costs an entry each but no text. That still needs a look if it matters.

Because `td` used to test `table_->rows.empty()`, and check mode never fills rows, I track `rowOpen_` instead. `tr` sets it and `finishTable` clears it, so a cell before any row is still refused in both modes. `finishTable` in check mode just drops `table_`.

The reader becomes incremental. `readUntil(count)` loops while the blocks number no more than `count`. The end-of-input checks (an unclosed table, the final `endParagraph`) run only once the input is exhausted. The block store becomes a `std::deque` held by the body, since laid-out pages keep pointers into blocks and a deque does not move existing elements on push_back. The reader holds a reference to the markup, so the body must own a copy in `html` before the reader is created. The body's reader then points at `d.html`, not at the caller's string. `Data::has(i)` answers whether block `i` exists and is complete. A block is complete when a later block exists or the reader is at the end, because the last block may still be growing. `layoutPage` uses `has` for its loop, for the title-before-table lookahead, and for deciding `done`. The build reader's result is ignored because the check pass already accepted the same input. `tableRows` returns the count from the check.

Edge cases to think through: an empty body, where `has(0)` must be false after reading to the end; a body ending in a table, where the closing step runs once; a paragraph that is the last block and only becomes complete at end of input; and `rows_` counting `tr` tags. `finishTable` erases empty rows in build mode, so the check count can exceed the old sum when a table has a `tr` with no cells. I should confirm whether that is acceptable or whether empty rows need excluding in the count.

Tests should cover the following. Invalid markup (a cell outside a row, a bad colspan, text between cells, an unclosed table) is still refused by `read`. `tableRows` matches the rows of a body read fully. Page output for a multi-page body with tables and titled tables is unchanged. Laying out only the first page does not require reading the whole body.